The randomized update-model test, where archives are updated at random and checked against a model after every step, does not compile in builds that do not pull in <windows.h>. It seeks a kept archive file handle by naming the Windows "from the beginning" move method, and that name only exists when the Windows headers are included. The test should build and run the same way on every platform the archive library supports. That way, this coverage of handles kept open across an update is not lost wherever the Windows headers are absent.

Inside RandomUpdatesOfOddArchivesMatchTheModelAfterEveryStep, the test keeps one archive file handle open across a step. It moves that handle with SetArchiveFilePointer in several places. Before the step it puts the pointer either at the file's end or halfway through, taking the size from GetArchiveFileSize. After the step it rewinds to 0 to read the whole file back and compare it with the model. It also rewinds before checking that a file replaced under an open handle reads the model's bytes. Every one of these calls passes FILE_BEGIN as the move method. That macro comes from <windows.h>, so wherever that header is not included the file stops compiling.

I could include <windows.h> in the test, but that ties the test to Windows, which is the problem I am trying to remove. I could also define FILE_BEGIN myself behind an #ifndef. That reuses a Windows macro name, though, and it can mislead anyone who later includes the real header. If the library's public headers already export their own name for the move methods, that would be the best choice, and I still need to check for one. Without it, the smallest honest fix is a file-local constant. I will name it kFromStart with the value 0, which is what FILE_BEGIN stands for, and place it beside the other test constants such as kUntouched and kIoError. A short comment will say which Windows name it mirrors.

Behaviour must not change. The value stays 0, so every seek still counts from the start. The asserts keep their meaning: the first expects the returned position to equal the target offset, and the later ones compare the result against 0xFFFFFFFFu, the failure value. The file only ever uses "from the beginning", so no constants for current-position or end seeks are needed. I should still search the rest of the file, and probably the other tests, for further uses of FILE_BEGIN, FILE_CURRENT or FILE_END. Any that remain would break the same build.

No new test logic is needed. The check is that this test file compiles without the Windows headers, and that the randomized test still passes where it passed before. That shows the kept handle reads the model's bytes after each step, exactly as it did when the Windows constant was used.